A roster exported as text or Markdown is one-way today. When a player shares it in a forum post or chat, nobody can turn it back into an army file. Copying the army means rebuilding it by hand. I want `ovra export-text` to end its output with a compact army code that restores the army exactly, and a user should be able to turn the code off with `--no-code`. I also want a new `ovra import` command. It reads a shared roster from a file or from standard input and writes an `.evr` file. It uses the code when the roster has one and falls back to reading the roster lines when it does not. It reports the lines it could not understand.

Right now `RunExportText` accepts `--info` and the `--markdown` flag. It renders the composed roster either straight to the output sink when the output is `-` or through `ExportText` into a file. The army itself never appears in that text in a form that can be read back, only its human-readable lines. So a shared roster loses information. There is also no headless command that goes from text back to a document. Both directions need work: export has to carry the army, and import has to consume it.

The text renderer now takes an optional army code string, and `ExportText` takes an `ArmyCodeLine` that defaults to `Included`. This file only has to choose. I add `--no-code` to the command's flags and compute `code` once. On the `-` path I pass `ArmyCode(command->army.doc.army())` or an empty string into `RenderText`. On the file path I pass `ArmyCodeLine::Included` or `Omitted`. I leave the defaults in the text API so other callers keep working, and I make the code line the default because a roster that can't round-trip is the complaint. The help text for export-text should say that the output ends in the code that import reads back, and it should list `[--no-code]`.

For import I don't want a second argument parser or a second parsing path here. `RunImport` probably lives in its own unit alongside lint and diff. I register it with a small lambda that forwards `commandLine`, `catalogue`, `out` and `err`. The help entry documents `--json`, `--nation ID`, `--allow-incomplete`, `IN|-` and `OUT.evr`. It also has to say that unparsed lines go to stderr, or all of them go to JSON, and that the exit code is 1 when there are any. The exact behaviour behind that wording needs checking against `RunImport`.

Tests should pin these things down. An export with the default settings ends with a blank line and then the code, on stdout and in a file alike, and in Markdown too, where the code stays plain. `--no-code` drops that ending on both paths. Exporting and then importing gives back the same army. `import` with text that has no code falls back to the lines and exits 1 if some lines were not understood. The help lists both commands.